The Remez exchange search costs more than it should. Within one pass it often evaluates the weighted error twice at the same grid point, and it recomputes the cosine of each grid frequency on every evaluation. I want each point evaluated at most once per pass and each cosine computed once per design. The results must stay bit-for-bit identical, and a design must still allocate nothing.

Right now climb_up, climb_down and beats each compute the error as (gee - des) * wt. gee computes cos(2 pi grid[k]) again on every call, so the search pays for a cosine and a full barycentric sum at every point it looks at. Within one pass it looks at many points more than once: a neighbour of the last extremum, or the ends of the grid. I will build a table of the cosines once at the start of remez. I will also keep a per-pass error store with a stamp for each grid point. Bumping search_pass at the start of the search makes every stored value stale at once, with no clearing. That is why I prefer a stamp to clearing a whole flag array on each pass.

The Workspace constructor has to size the new arrays to grid_slots, so nothing is allocated during a design. clear() has to zero them, and reset search_stamp and search_pass to 0. The stamp needs care around clear(). Every stamp is zero after a clear, so the first search must use pass 1 or higher. The increment before the search makes sure of that. gee becomes a thin wrapper around gee_at, and the FIR_COUNT_GEE counter moves into gee_at. A test should check that the taps come out identical to before, and that the count of gee evaluations drops without changing the result.